When the database engine reports a failure such as a missing table or column, a syntax error or a broken uniqueness rule, the user sees only the engine's raw English text. Every such error should open with a plain Russian sentence saying what went wrong. The engine's own text should follow, so the detail is still there for anyone who needs it.

Today engineText puts a Russian sentence in front only for a few codes: busy, read-only, disk full and damaged file. Every other code falls to the default branch and returns sqlite3_errmsg unchanged. So "no such table: nowhere" or "UNIQUE constraint failed" reach the user in English, which is bad for a Russian-speaking user. I plan to add cases for SQLITE_ERROR, CONSTRAINT, CANTOPEN, IOERR and NOMEM. I split SQLITE_ERROR into "no such…" and the rest, because a missing table usually means the file is not this program's store. The default branch also gets a generic Russian sentence with the engine text in brackets. I do not replace the engine text entirely, because the detail helps with diagnosis. Messages raised by the program's own SQL functions already begin with a Cyrillic capital, so I return those unchanged rather than wrapping them twice.

The test runs four failing statements against a fresh store. The first two hit a missing table and a missing column. The third is a syntax error. The fourth inserts the same key twice into project. For each, the test checks that the message starts with the expected Russian sentence and still contains the engine fragment ("no such table", "no such column", "syntax error", "UNIQUE"). The UNIQUE case assumes that Ключ has a uniqueness rule in project and that execute runs both statements. Both are probably true, but the schema is worth a look. The header comment on engineText also needs updating to match the new behaviour.